The control panel's audio client still offers queries that this platform can never answer: driver version, audio settings, streaming parameters and statistics. Each one either reports false or passes the call through, and each comes with its own record types. Nothing useful depends on them, and they make the client look more capable than it is. The messages about streaming, dropouts and sync are dead for the same reason. I want the client's public surface to hold only what the interface really supports, with the tests matching.

Today the client declares Settings, StreamingParams and Statistics records along with six query methods. The header comment says these are unavailable on this platform. In the implementation, queryAudioSettings and queryStreamingParams, in both their record-taking and record-free forms, and getStatistics simply return false. getDriverVersion forwards to the underlying device. A test pins down that these calls send nothing to the interface, leave the caller's record untouched, keep the client connected and make no extra status calls. That test guards behaviour nobody needs. The real problem is that the API exists at all.

I would rather delete the methods and their record types outright than keep them as documented no-ops. If they stay, callers keep building "no streaming" states around an answer that is always false. Removing them means any remaining caller fails to compile, so the panel code that fills statistics or asks for settings has to be found and dropped. That panel code probably includes the InfoBar messages for sync, dropouts, process buffer and USB errors. getDriverVersion is the one odd case, because it actually forwards, so I need to confirm nothing relies on its result before I drop it too. The header comment loses its sentence about these queries.

On the testing side, the test for untouched records goes away with the API. What remains should keep covering connect, identity and plug/removal. Any InfoBar test that used a removed message, such as eMsgNoStreaming, has to switch to one that still exists. The message table check should list the surviving IDs explicitly rather than assume a contiguous range of IDs.